A loaded driver library cannot be moved today: the host cannot return one from a function or keep several in a container. I want it movable, still non-copyable, and still unloading the shared library exactly once, whether on Windows or POSIX.

Right now DriverLibrary keeps a raw void* library_. It declares its own destructor, which calls FreeLibrary on Windows and dlclose elsewhere, and it deletes the copy operations. Because of those declarations the compiler generates no move operations, so the type can be neither copied nor moved. Writing move operations by hand would mean nulling the source and freeing any handle already held on the target, on both platforms. Letting the handle live in a std::unique_ptr<void, void (*)(void*)> avoids that. Each platform's Load sets the unloader as the deleter, a captureless lambda that converts to the function pointer. The destructor and the copy declarations can then go. The defaults give a movable, non-copyable type, and a second Load frees the earlier handle on assignment instead of leaking it.

On Windows I keep the null check on the module before wrapping it. On POSIX I wrap the dlopen result straight away and test !library_. That is fine because unique_ptr never calls its deleter on null, and the dlsym call needs .get(). The header needs <memory>. A test should move a loaded library into a vector and call through it. It should also check that a failed load leaves error() set and nothing to unload.